The fault-schedule source for the KVT simulator, along with the soak-test sources around it, has layout that does not match what the project's formatter produces. Examples include a one-line constructor with an empty body, a nested ternary whose arms are aligned by hand, and lambda arguments wrapped in different ways. The result is that formatter runs and formatting checks keep flagging these files, and real edits get mixed in with whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In FaultSchedule the code works, but several spots are laid out by hand and not by the formatter. The constructor puts its empty body on the same line as the initialiser list. The choice of target in plan(), which picks Polling, SetupRead or MapEdit from a 0–9 draw, is a nested conditional wrapped with ad hoc alignment. In step() and begin(), the lambdas passed to host.withSimulator are broken across lines differently from how the formatter breaks them. Running the formatter over the file gives a different result, so every later edit near these lines would pick up unrelated whitespace churn.

I'll let the formatter's output decide the layout rather than tidying by taste. The constructor body goes on its own lines. The ternary chain gets the formatter's column-aligned layout, with each condition and its result on one line. The short lambda in step() fits on a single line inside the call. The one in begin() opens its brace after the call's parenthesis. The logic must stay identical: the thresholds t < 5 and t < 8, the check that the simulator's fault has returned to Fault::None, and the fault passed to setFault all remain as they are.

The same pass applies to the neighbouring soak files: the runner, the watchdog, the figures code, their main programs and the figures test. One formatting result there is awkward. In the test's cases table, two rows now share a line and their trailing comments are realigned. That is still the formatter's output, and no row's values change. No new test is needed. The existing soak-figure and fault-schedule tests should pass unchanged, and a formatter check over these files should report nothing.